When an import is cut off mid-commit and one of the swap's names then turns up under two spellings, the next import reports only that the folder is "half changed" and cannot be repaired. Really nothing was touched. The message should say that the import cannot be finished and that nothing was changed, and name both files.

Today FileSwap::Repair reads the journal, then asks the folder whether any swap name is borne twice in different case. If one is, it throws a plain Error with kErrFileExists before moving anything. The caller, ImportRun::RepairCutOffCommit, can't tell that apart from a repair that failed midway. Its generic std::exception branch reports the folder as left half changed, which is false here. Matching on the error code or the message text would be fragile, because kErrFileExists can probably come from other failures too. So I'll add a TwoSpellings exception next to DamagedJournal and document it in Repair's comment as "nothing changed". The importer then catches it first and says so.

The test should kill an import during its commit, before "rename Airport.nvx". Then it writes AIRPORT.NVX and runs import again. It should check exit code 1 and the "cannot be finished, and nothing was changed" message naming Airport.nvx. It should also check that the tree is untouched, and that removing the extra spelling lets the repair complete.